Floating windows such as the effects reference and the key list get stuck too small. Once they have been shrunk to fit the screen, they never grow back when there is room again, and they keep their old pixel size when the UI scale (the font height) changes. So after rescaling or reopening, content is cut off or scrolls needlessly. Each window should grow back to show all of its content wherever the screen allows, and follow the scale.

Right now KeepFloatingWindowsInside only ever clamps. It takes the minimum of each window's Size and the rectangle, calls SetWindowSize when that shrinks the window, and then clamps the position. Nothing ever makes a window bigger again. A window shrunk on a small screen, or at a larger font, stays shrunk. Windows that auto-resize are touched too, although the library already bounds them. I want the fitting to start from SizeFull. When the font height differs from the one stored in the window's StateStorage, the size should scale by the font ratio. Then, for a few frames after it appears or rescales, it should grow toward its content, skipping the first frame because content is measured a frame late and wrapped text reflows.

There is a catch. A window whose table scrolls inside it has content that simply fills whatever size it is given, so its content size says nothing useful. For that case I add SetWindowNaturalSize, which the effects reference calls with its unclamped measured size. I leave AlwaysAutoResize and first-fit windows alone; Settings gets a size constraint to the work area instead. Tests should pin down three things. A shrunk window regrows when room returns. A font change rescales and then fits it. A natural-size window fits to the table rather than to what it drew.